The replay tool only knows the on-fix trigger rule. When fixes are far apart and the track crosses a sensor's firing region between two of them, the report says "no fix inside the firing region" and stops there. The live engine can now fire predictively, at the estimated entry between fixes, but replay cannot show what that rule would do. I want replays runnable under the predictive rule (`--rule predictive`). Each firing should report its time, UTC and kind, and where the track was at that moment. In on-fix replays, a missed crossing should say it would fire under the predictive rule.

Today the Replayer receives each accepted fix through TriggerOnPosition, using the UTC it parsed from the line (lineUtcMs_) for its own clock. It calls the engine only when currentInRegion_ is non-empty. The Switcher records a firing as the index of the latest fix, a sensor guessed from the node id by SensorOfNode, and the node id, and nothing more. The time-of-day parse in ParseUtcField is a private copy of the hhmmss[.sss] logic.

The engine's predictive rule changes what the replay has to supply. The parser now calls TriggerOnFix with a UTC time, so the Replayer must override TriggerOnFix too. I'll make TriggerOnPosition forward to it with lineUtcMs_, so both entry points share one path. The in-region shortcut cannot stay for the predictive rule: speed and heading come from consecutive fixes, so when options_.predictive is set I pass every fix to engine_->TriggerOnFix. The shortcut stays for the on-fix rule, where the reasoning in its comment still holds. The run state's predictive flag gets set from the options in the constructor.

ParseUtcField should read time exactly as the parser does. Two copies of the hhmmss check could drift apart, and then the replay clock and the engine's clock would disagree on which fields count. The parser now exposes UtcMilliseconds, so ParseUtcField reduces to isolating the second field and calling it.

Predicted firings come from a timer, not at a fix, so a firing record needs more than the fix index. The replay Timers class already keeps now_; I'll expose it with Now() and stamp each firing with that time. The UTC is the fix's utcMs plus the elapsed time, wrapped by kDayMs, or -1 when the fix has none. Guessing the sensor from the node id is ambiguous if nodes are shared, and it loses the firing kind. So I'll register a firing hook on the engine that stores the sensor and kind just before the switch. The Switcher consumes them and then resets them to -1 and AtFix, so a later switch without a hook call falls back to SensorOfNode. The position starts as the fix's own.

The real position of a predicted firing is only known once the next fix exists, so I'll compute it in Finish. For each firing whose time is after its fix and which has a following fix, I interpolate linearly by time between the two fixes. The fraction is capped at 1, and a zero time span gives 0. A firing at or before its fix time (on-fix and late firings) and one after the last fix keep the fix position. Straight-line interpolation of latitude and longitude is adequate over the short spans between fixes.

In the pass analysis, the NoFixInside reason gains ": would fire with --rule predictive" when the run is not predictive, which points the user at the remedy. I still need to check that the command-line handling maps --rule predictive to Options::predictive, and that the report prints the new firing fields. Tests should check four things. A sparse log replayed predictively fires with kind Predicted, a timeMs strictly between two fixes, and an interpolated position. The UTC wraps correctly across midnight. An on-fix replay of the same log shows the NoFixInside reason with the hint, and the predictive replay does not.